When the codex saves a tag into the local folder, or the add-on writer produces a plugin file, the file is written to a temporary file and then moved into place. The file that results should carry the permissions a user expects. A new file should get what any program's new file gets, which is 0666 less the current umask. A file that replaces an existing one should keep the mode the user gave it. Otherwise a user who tightens or loosens permissions on a tag or add-on file would find them changed by the next save.

Saving goes through a temporary file. Tag writes use BeginTagWrite and EndTagWrite, and add-ons are written by WriteArchive. The temporary file is then renamed over the target. The mode of that temporary file is whatever the code that creates it chose, so after the rename the target probably carries that mode. It does not carry the umask-derived mode of a fresh file, nor the mode the old file had. The prefs save path uses the same write-then-replace pattern and should probably behave the same way. That needs a look alongside this.

I want one rule that every replacing writer follows. Before the rename, if the target already exists, copy its permission bits onto the temporary file. If it does not exist, give the temporary file 0666 & ~umask. Reading the umask in a portable way means setting it and restoring it, so that step should sit in one shared helper. I could instead create the temporary file with the right mode from the start. But the old file's mode is only known at replace time, and chmod on the temporary file covers both cases with one path. Only the bits under 07777 matter. Ownership is out of scope.

The test pins both writers. It sets umask 022 and saves an archived tag as a new local copy, then expects 0644. It chmods the file to 0604, saves again, and expects 0604. For the add-on writer it switches to umask 027 and expects a fresh add-on file to be 0640. It then chmods that file to 0664, rewrites it, and expects 0664. It restores the saved umask at the end. ASSERT failures inside the test can return before that last step, so the test is not airtight about restoring the mask. That is acceptable.